Starting the program on data it did not write itself is destructive or misleading. A net.cfg written by another program or edited by hand, with Windows-1252 text, has its texts dropped or altered, and the file is rewritten at start before the operator has saved anything. The wanted behaviour: such a record starts quietly, its name and city appear correctly in Config > Organization, and the file stays untouched until Save writes UTF-8. A log from a newer program must be refused with a clear message and left intact. A data folder that cannot be locked must be reported once, and the program must still run.

Today the configuration load writes the record back as soon as it is read. It converts an earlier layout, or cuts a longer file down to its first record, and stores the result at start. The existing config tests pin this down by expecting the file to equal the converted bytes right after LoadConfig. Text fields are checked by Readable, which accepts only whole UTF-8 characters and no control characters. A name like "Café ÿþ club" stored as single bytes fails that check. So the operator's text is probably lost, and the loss is written straight to disk. The main-window test also expects a start to report a net.cfg it cannot store, which only makes sense because every start stores one.

The fix in the loader is to read foreign bytes as Windows-1252, keeping the five unassigned bytes as control characters, and then drop control characters the way the dialog does. It also drops a trailing character that the 255-byte cut split. Another option would be to reject or blank such fields. That is what Readable effectively does now, and it throws away what the operator typed. Saving at start is also wrong: the file belongs to the operator until they press Save. So a start stores nothing when a configuration already exists. Only a first start, which has no file, still has to store one, and only that case reports a failure, naming the file.

In this startup test file I want an end-to-end check of that promise. I write a complete config and patch the name at offset 0 and the city at offset 512 as length-prefixed Windows-1252 strings. Then I start and expect no errors and no config dialog, and the file byte-for-byte unchanged. Opening the config menu must show both texts decoded into the right Unicode characters. Clicking Save must produce no error, and the record must then begin with the length byte followed by the name in UTF-8. The expected saved name ends in "Club" with a capital C, probably because the dialog adjusts the text on save. That normalisation still needs a look so the expectation matches what the dialog really does.

A log whose PRAGMA user_version is 2 comes from a newer program. The start must refuse it with exactly one error that names the log path, "schema version 2" and "schema version 1". After that, typing a callsign into the check-in field must store nothing. Tearing down must not touch the file either, so I compare the bytes after TearDown, which covers closing. How the current code opens such a log still needs checking. An automatic migration or any write on close would break this.

For the lock, I make corvane.lock a directory that holds a user's file, so the lock cannot be taken over and removing it fails with ENOTEMPTY. LockDataFolder must still return something non-null, because the program goes on without the lock. It must report exactly once, naming the data folder, the lock path and the system's message for ENOTEMPTY, in the user's language. The user's file has to survive with its contents unchanged.

Finally, a process-level test launches the real program with the same blocked lock directory. It checks that exactly one report appears before the "Corvane v2.0.3" main window and that the process keeps running. This guards against the lock failure aborting the start, and against it being reported twice.